When two VRFs end up in the same network namespace, they currently interfere with each other's interface-status tracking. This happens, for example, when one VRF moves out of a namespace and another VRF moves into it. The root keeps only one manager per namespace. So the second VRF's manager replaces the first one. Then tearing down either VRF stops the other VRF's device view and unmounts the kernel network info that the other VRF still reads.

Each VRF that reads a namespace should keep its own device directory updated. One VRF's teardown should leave the other's tracking and mount intact.

Today `NetNsIntfStatusManagerRoot` keys its owned collection of `NetNsIntfStatusManager`s by `Plix::NamespaceName` alone. `intfStatusManagerIs` looks up the namespace. If the held manager's constructor arguments (self, directory, kniStatus) differ, it deletes that manager and builds a new one. After building, it switches notifications off when the root is inactive.

Consider red's machine, which was built in nsA and whose VRF has since moved to nsB, and blue, which now comes to nsA with its own `DeviceIntfStatusDir`. Blue's request evicts red's manager. Later, `RootSm::deleteKniSm(red)` calls `intfStatusManagerDel(ns)` with red's old namespace, nsA, and that kills blue's manager.

The fix I want is to key managers by the pair of namespace and the directory pointer. Two directories in one namespace then get two managers, and asking again for the same pair still reuses the manager or replaces it when kniStatus differs. I considered reference-counting a single manager per namespace, but that doesn't work. Each VRF has its own directory to fill, so one manager can't serve both.

For the new entry I'll build the manager in a factory through `isBy` and set `hasNotificationActiveIs(active_)` there, before it is handed out, rather than patching it afterwards. I'll add a delete that takes the namespace and the directory, with a trace naming the directory. The namespace-only delete stays, and it stops every directory of that namespace. It first gathers the directories by iterating the collection and only then deletes, so the collection isn't mutated while being walked. The header needs the pair key type, `<utility>`, the new overload and a two-argument `intfStatusManager` accessor.

`RootSm::deleteKniSm` must pass the machine's own `deviceIntfStatusDir()`. The kniStatus unmount in `deleteKniSm` is still per namespace, so the entity manager's halm mounts need to be counted per path. Otherwise red's unmount would pull nsA out from under blue. That change goes with the entity manager and the Mount handle.

Tests should pin down the following. With red moved away from nsA and blue arrived there, the nsA mount count is 2 and both managers exist. Deleting red's config leaves blue's manager and nsA still mounted. Deleting blue's config unmounts nsA and leaves zero managers. A separate mount test should cover counting per path, one unmount too many, and a refused mount not being counted.